The queen triggerfish's first dorsal fin looks wrong. Today the three spines taper to needle points, and the membrane between them is a flat, fairly heavy dark patch. That patch reaches only partway up the big trigger spine and then runs straight to the tips of the two smaller spines. On the real fish the trigger is a stout, round, blunt-tipped spine raked slightly back. It is joined to the shorter spines by a thin, dusky web hung in shallow curves from high on each spine, and the web is darker near the body. The fin should read that way so the triggerfish looks right.

In `paintQueenTriggerfish` the first dorsal is built from the anchor point `trigger`, taken at `shape.at(0.45, -0.95)`. Three spine tips sit at fixed offsets from it, and the two rear spines rise from `root2` and `root3`. The web path climbs to 0.62 of the way up the trigger and then uses quadratic curves to reach the actual tips of the second and third spines. It is filled with one flat translucent green and given a 0.5 outline. Each spine is a `ribbon` around a slightly bowed `curve`, with widths 6.0, 3.2 and 2.0. The end width is a fixed 0.5, so every spine ends in a needle regardless of how thick it is.

The wrong look comes from two things. The first is the ribbon's constant thin end: a stout spine should finish blunt, so the end width should scale with the spine. I'll use `width * 0.3` and raise the middle from 0.62 to 0.66 of the width. That keeps the big trigger heavy and still lets the stub stay small. The third spine also gets a touch thicker, at 2.2. The second thing is that the membrane's attachment points are wrong. A real web is slung from high on each spine, not from the tips, and it sags between them. I'll add a small lambda, `on(root, tip, t)`, that finds a point a fraction of the way along a spine. With it the web attaches at about 0.78 up the trigger, 0.86 up the second spine and 0.82 up the third. The control points are pushed back and down from mid-spine so the curves sag gently instead of bowing forward. The closing curve back along the base stays as it is.

For the fill, a flat colour can't show a membrane that is thin at its free edge and thick at the root. So I'll use a vertical `QLinearGradient` running from `tip1.y()` down to just below the trigger base. It starts pale and translucent at the top and ends darker and more opaque at the root, with the old fill colour, a little more transparent, at the 0.6 stop so the overall tone matches. The outline gets lighter and thinner so it stops reading as a hard edge. I'm also moving the trigger tip a little further back and lower, which rakes the spine back. The other two tips shift slightly to keep the spacing.

To make the spines look round instead of flat, I'll keep the axis curve in its own variable and stroke a narrow pale highlight along it. The highlight is shifted slightly left, by a fraction of the width, and is itself proportional to the width. That gives each spine the same lit edge at its own scale without another gradient per spine. The rough-knob loop on the trigger's front edge that follows still uses `trigger` and `tip1`. Since `tip1` moves, it's probably worth checking that the knobs still sit on the front edge. Nothing outside this function needs to change.

This is drawing code, so a test can only pin down the rendered result. A reference image of the queen triggerfish should show three visibly blunt spine ends, a web whose upper edge meets each spine below its tip, and a membrane that darkens toward the body. A rendering smoke test should also confirm that the gradient brush works with `fillPath` and produces no empty or degenerate path.